The scroll-bar handler and the mouse-wheel handler each carry their own copy of the code that clamps a pane's top line to the text, updates the pane's scroll bar and repaints the window. The two copies can drift apart, and any new way of moving a pane would need a third copy. Move a pane to a line in one shared place, so every path behaves the same and user-visible behaviour stays as it is today.

Today OnVScroll works out a target line from the scroll code (including SB_THUMBTRACK via HIWORD(wParam)) and returns early for codes it does not handle. OnMouseWheel collects wheel deltas in state.wheelSum, turns them into a line count in steps of WHEEL_DELTA / 3, and subtracts that from state.topLine[pane]. Both then repeat the same five steps: clamp the line to at least 0 and at most kLineCount - 1, store it in state.topLine[pane], call SetScrollPos on state.paneBar[pane] with SB_CTL and redraw set, and invalidate the whole window. I'll pull that tail into one small helper that takes the window, the pane and the unclamped line. Both callers then just compute their target and hand it over.

I'm keeping the clamp inside the helper, not with the callers, so no future caller can skip it, and I'm keeping the exact order and arguments so the behaviour does not change. The early return on unknown scroll codes stays in OnVScroll, before the helper is called, so those codes still move nothing. The helper has to sit above both handlers so they can call it. Any other place that sets topLine by hand probably wants the same helper, and that still needs a look. A test should check that wheel and bar scrolling past either end lands on 0 and kLineCount - 1, that the scroll bar position matches topLine afterwards, and that a partial wheel delta is still carried over in wheelSum.